A map embedded in a long form captures the mouse wheel, so scrolling the form stops whenever the pointer is over the map. A plain wheel should scroll the surrounding form, and only Ctrl+wheel (as with a pinch) should zoom the map.

Today `passWheelOn` returns false at once unless `sizesToContent_` is set. The web engine takes every wheel event, even one it cannot use, so a map view that does not size to its content keeps the wheel and the form around it never scrolls. I want a per-view option, off by default, that `MapView` turns on. With it set, a wheel without `Qt::ControlModifier` is handed on to the enclosing scroll area, and the page receives only Ctrl wheels, which Leaflet treats as zoom. The option's state is a new `plainWheelScrollsAround_` member next to `sizesToContent_`. In `passWheelOn`, a plain wheel under this option has to skip the branch for content taller than `tallest()`. Otherwise the page would try to scroll inside itself first.

A test should place the map in a `StackScrollView` above tall filler. A plain notch over the map must move the form's scrollbar. A Ctrl notch must raise the map's zoom and leave the scrollbar alone. The page must never see a wheel with `ctrlKey` false. The zoom buttons should still zoom and drop no marker.